When F5 recalculates a sheet in the editor, results ahead of the cursor can become longer or shorter. The cursor or selection then lands on different characters than the user had marked, sometimes in the middle of a word. After a calculation, the selection should stay on the same text. This must stay cheap on large sheets, so F5 stays fast.

Today CQuvoSubDlg::Calculate reads the selection with GetSel before the calculation and puts the same numeric offsets back with SetSel afterwards. The calculation rewrites result values inside the control. If a result before the selection changes length, for example "0.00" becoming "12.75", every later offset shifts, and the restored range points at the wrong characters. The fix is to map the old offsets onto the new text, not reuse them. I capture the whole plain text with GetTextRange(0, -1) before and after the calculation and align the two with a new CTextAlignment, which maps each old position to its new one. The calculation code does not report which spans it changed, so comparing the text is the approach that does not depend on how the results were written.

The offsets from GetSel and the text from GetTextRange have to count characters the same way. Paragraph breaks (\r) are the thing to check here. Edge cases are a caret with start equal to end, a selection inside a result that changed, and positions at the very end of the text. Alignment cost grows with the text, so a benchmark pairs sheets of 1,000 and 10,000 formulas where every result changes length. Tests should check that selections before, after and straddling changed results map to the same characters.